In a list, a kept row document can be drawn in another cell, for example after a rebuild moves the row. When the first cell is later given that same document again, nothing happens: the avatar view is missing and taps do nothing. The document should be shown there again and its taps handled.

Today KRDOMView::setElement, and KRDOMScrollView::setElement too, return early whenever the root equals m_element. A tree is bound to only one host at a time, though. When a second view puts it up, that view takes the tree's native views and becomes its delegate, while the first view still names the tree as its own. Setting the tree back on the first view is then treated as "unchanged" and skipped. KRDocumentDataController's check of element() != root skips it in the same way. The fix is to ask the host whether the root's delegate is still our m_delegate. I plan to add isBound on KRDOMElementHost and a showsElement helper on the view. The view's early return and the data controller both use the helper. The scroll view gets the same condition inline.

A null root counts as shown when it equals m_element, because there is nothing to bind. A test should cover four cases: keyed and unkeyed avatar ids, with and without the other view taking another tree in between. After the set-back, the root's delegate should be the first view again. The avatar should be loaded under that view with the right frame, and the view should have exactly one subview. A tap should then reach only the first view's recorder.